The document loader trusts too much of what it reads. A .doc record whose tables have rows or cells out of order, a row end sitting on the final paragraph mark, a table starting inside a paragraph, tables nested arbitrarily deep, or numbers too big or of the wrong kind for the engine can open as a broken document or misbehave later. Such files should be refused with the corrupt-file error (5151), the message should say where the damage is, and the file on disk must stay untouched. Picture headers with absurd sizes should count as no picture, and edits must not nest tables past the limit files accept.

I am writing tests for the loader before tightening it. The setup is a helper on top of the existing IntegrityTest fixture that writes a JSON record with platform::WriteFileAtomically and opens it through app->Documents()->Open. It returns the document, or nullptr when the open throws AutomationError with kErrCorruptFile. In that case it checks that the file's bytes are exactly what was written, so a refused open can never rewrite the file. A small OneRun helper puts all the text into one font run and one paragraph run. That way, when I cut the text up by hand, the run arrays do not fail first and hide the check I actually mean to test.

For structure, I start from a healthy DocumentToJson output and damage one thing at a time. I swap two rows, then two cells. I move a row's end onto the final paragraph mark, and I expect "end-of-row mark" in the message. I move a paragraph mark so the table starts right after "ab", and I expect "inside a paragraph at 2". Each of these has to come out as a refusal, not as a story that fails its invariants later. The good file must still open. After deleting its first row it should still have one table with two rows and pass CheckInvariants, which confirms the order checks don't reject valid files.

Nesting needs a fixed ceiling. Without one, a crafted file with thousands of levels could make recursive loading, rendering or NestingLevel too expensive. I'll call it kMaxTableNesting. I build the deep files by hand: depth 1x1 tables all starting at 0, each one's cell end and row end placed inside the one before. At exactly the limit, the file has to open, report that NestingLevel, render with the nested border prefix, and round-trip to identical JSON. One level more is refused with "nested deeper than", and so is depth 10000, which must also be refused quickly. The editing side must match, or a user could save a file that will not open again. So Tables()->Add inside the innermost cell at the limit raises 4605. This is the same reason the other header now caps rows at kMaxRows and cells per row at kMaxCellsInRow: every saved table has to open again.

For numbers, it isn't enough to read JSON into whatever type and hope. A color of 1<<40, a fractional color, a width of 1e300, a row end of 1<<63, a heightRule given as a string, and an orientation of -(1<<33) all have to be refused. Each message has to name the place in the record, like "(in tables[0].rows[1].cells[0])", so a user can find the damage. I'd rather have a checked reader that knows its path than scatter range checks through the load code. The good record must still open afterwards.

Picture headers need the same care. In a BMP, the height is negative for top-down images, so the code takes its absolute value, and negating INT32_MIN overflows. Either side at INT32_MIN has to give no picture. A side above kMaxPicturePixels also gives no picture. A height of -3 must still parse, with a pixel height of 3. A PNG whose height has its high bit set is rejected too.

Beyond these tests, the loader, the nesting check in Tables()->Add, and ParseImage all need the matching changes. New includes are needed for utf8, errors, image_info, files and climits.